This header, which holds the `BackgroundModel` namespace with the `Picture` struct and helpers such as `roundEven`, `floorShift`, `turnSmooth` and `resizeSmooth`, does not follow the project's current formatting style. Other sources are being brought in line with the same style. Left alone, this file stays out of step and keeps showing up whenever someone runs the formatter. I want it to match the agreed layout so that formatting checks and future diffs stay clean. Its behaviour must not change in any way: every picture operation has to produce exactly the same bytes as before.

Today the header departs from the style in three ways. The `BackgroundModel` namespace opens with its brace on the same line. Three small inline functions are written entirely on one line: the non-const `Picture::at`, `roundEven` (a wrapper over `std::llrint`) and `floorShift` (the signed 16.16 floor shift). Two statements also run past the column limit the style probably uses. One is the `theta` computation in `turnSmooth`, which multiplies the absolute angle by the degrees-to-radians constant. The other is the four-term bilinear sum in `resizeSmooth`. The const overload of `at` is already spread over several lines, so the two overloads currently look inconsistent next to each other.

The cause is the formatting configuration, not the logic. As far as I can tell it wants the namespace brace on its own line, no function bodies collapsed onto one line, and long expressions broken at the assignment. I will make the file match what the formatter would produce rather than invent a hand layout. That way the next formatter run leaves it alone. `struct Picture {` keeps its brace on the same line, so the rule about wrapping braces probably applies only to namespaces. I will leave the struct as it is.

The main risk is changing meaning while moving text around, so every expression stays token-for-token the same. In `resizeSmooth` the sum `w00*… + w01*… + w10*… + w11*…` keeps its operands in the same order. It only breaks after the `=` and between the pairs. It is integer arithmetic in `long long`, so nothing about overflow or rounding changes. The `theta` line keeps the `long double` cast, the `std::fabs` and the same constant literal, and only moves the right-hand side onto a new line. The `roundEven` comment about ties going to the even neighbour stays attached to its function.

Nothing outside this file needs to change for it. Other files are being reformatted to the same style, and their reformatting still needs a look of its own. For verification, whatever tests already use this model should give the same results without any edits to them. A formatter dry run over this header should then report nothing, which confirms it now matches the configuration.